The raw-text scanner ends a script element at the first "</script" it finds, but browsers do not always do that. Inside script content, "<!--" starts an escaped section in which a "<script" opens a double escape, and there "</script" only closes the double escape rather than the element. "-->" returns to plain content from either state. As a result, pages with inline scripts that write out script tags inside comment-like text are split at the wrong place, and the rest of the document is misparsed. The script end should be found exactly where a browser finds it.

Today find_raw_text_end handles plaintext as a special case and returns the end of the text. For every other raw-text element it runs a loop that searches for "</" from `from` and, probably, checks that the element's own name follows. For script this is wrong. The HTML tokenizer has script-data escaped and double-escaped states. After "<!--", a "<script" followed by white space, '/' or '>' enters the double-escaped state. In that state a "</script" with the same kind of terminator drops back to escaped, not to the end of the element. A "-->" seen in either escaped state returns to plain script data. The generic search knows nothing of this, so it stops too early.

I will add a separate scanner for script and keep the generic loop as it is. A small state machine with three states (Data, Escaped, DoubleEscaped) is the simplest faithful model. I want it strictly linear, because script bodies can be large and hostile. So every byte is visited once, plus a fixed seven-byte look-ahead when checking the name. In Data I can jump with find_byte to the next '<', since only "</script" and "<!--" matter there. In the escaped states I must walk byte by byte. I track up to two trailing dashes so that "-->" is recognised, and any byte other than '-' or a qualifying '>' resets the count. After "<!--", the dash count starts at 2, so "<!-->" escapes and unescapes at once, which is what browsers do. A helper, script_name_at, compares "script" case-insensitively and checks the terminator.

One subtlety is the end of the text. A real end tag "</script" at the very end should still count as the close position, so in Data and Escaped the helper accepts the end of the text. The double-escape transitions need an actual terminator byte, because the tokenizer only switches on one, so there the helper must not accept the end. After entering or leaving the double escape I skip the name and its terminator byte: 8 bytes for "<script", 9 for "</script". The terminator is always white space, '/' or '>', so skipping it never hides a dash that "-->" would need. If no close is found, the function returns the text length, like the plaintext path.

Tests should pin down several cases: a plain "</SCRIPT>" in mixed case; "<!--<script>…</script>…-->" followed by a real "</script>"; an escaped "</script>" that does end the element; "<!-->" followed by a close; "</scripty" being ignored; a double escape that never closes; and a close tag at end of input with no '>'.